Wiring up the web page list menu in MainWindow::buildCommands is eight nearly identical calls. Each pairs a command name and label with a lambda that calls one PageHarvester method. The repetition makes the list hard to scan, and adding or renaming an entry means copying boilerplate. That invites mismatched names, labels or handlers. I'd like the page-list commands described once, in a compact form where each entry's name, label and action sit together on one line. Behaviour should stay exactly as it is: the same names, the same visible text, and the same methods invoked.

Right now buildCommands registers the page-list commands one at a time, from "mnuParseWeb" through "mnuClrUrls". Each addCommand call takes two QStringLiterals and a lambda capturing the PageHarvester reference `pages`, which then calls a single method such as SaveCheckedUrls or ClearUrls. Nothing is wrong with how this behaves. The problem is that the only part that varies, a name, a label and a member function, is buried under repeated lambda syntax.

I'll pull those three pieces into a small local struct, a const array of entries, and loop over it calling addCommand. The member function pointer type is void (PageHarvester::*)(). That matches only if every listed method takes no arguments and returns void. The compiler will enforce it, but I still need to check each declaration. If one of them takes arguments or returns something, taking its address won't compile as written.

The names and labels become plain const char* converted with QString::fromLatin1, because QStringLiteral only works on string literals and can't read a struct field. Every string here is ASCII, so Latin-1 conversion gives identical QStrings. The lambda captures `pages` by reference as before, plus a copy of the member pointer through an init-capture. That avoids capturing the loop variable, which wouldn't outlive the iteration anyway. The struct stays local to the function so it doesn't leak into the header. The Help command after the list stays as it is. I'm not pulling the earlier io commands into the same scheme yet, since they belong to a different object.

A test, or at least a manual check, should confirm that each of the eight command names still exists with exactly the same text, case included. Names like "mnusaveCkdUrls" and "mnuclrUnChkdUrls" have irregular casing and are probably looked up elsewhere. Each command should still trigger the same PageHarvester method. Triggering "mnuClrUrls" should call ClearUrls, not a neighbouring entry, which guards against mistakes when transcribing the table.